A looped movie with no sound track shows the wrong frame once playback runs past roughly 35.8 minutes: the elapsed time in microseconds outgrows an int. Long-running looped videos such as menu backgrounds should keep following floor(t × fps) mod total indefinitely.

In the soundless looped case the frame due is floor(elapsed × fps) modulo the total frame count, and the existing test checks this up to about 25 seconds. The trouble is probably that elapsed time gets converted to microseconds in an int somewhere in that calculation. 2^31 microseconds is about 2147 seconds, or 35.8 minutes, so past that point the value wraps negative or garbage and the modulo lands on the wrong frame. I still need to find exactly where the widening belongs. The right fix is to keep the microsecond value, and the product with fps, in 64 bits. Clamping the clock or resetting it at each wrap would also avoid the overflow, but it would disturb the plain formula the test documents.

The same arithmetic may be shared with the sound-driven or non-looped paths, so those need a look too. For the test, I extend the existing step table with a point well past the limit: at 2400130 ms, 10 fps and 100 frames, the frame due is 24001 mod 100 = 1. Because the clock advances by the difference cast to uint32, a single large step still fits. I also note the 35.8-minute threshold in the comment so the case's purpose is clear.